The log header can hold module-supplied text and parse columns from it, but nothing fetches that text from the module for a given log kind. The header needs a way to fill itself by asking the module. It must end up empty rather than stale whenever no header can be obtained.

Today CLogHeader only accepts text through SetHeaderText and clears itself through Reset. Callers have to work out on their own which module request to make, and a failed request could leave old columns in place. I want one entry point that takes the module instance and the server-edition flag. It starts with Reset, so a failure never leaves the previous header behind. It then picks the request from m_nFlags. Bit 0x8 selects RequestHeaderText2, with a parameter record built from `server` and the mac bit 0x80000000. Otherwise bit 0x2 selects RequestHeaderText1. I check 0x8 first so it wins when both bits are set. When neither bit is set, the module does not describe this log kind, so I return false with no columns. Any result other than kResultOk also returns false, and on success the text goes through SetHeaderText as it does now.

The header needs the module_requests include, and the class header needs a forward declaration of korv::ModuleInstance. I am assuming the request functions return something other than kResultOk, probably kResultNoModule, when the instance is null; that still needs a look in module_requests. A test should set stale text first, then run flags 0, 0x2, 0x8 and 0x8000000A with a null instance. Each case should return false and leave both the text and the columns empty.